The column layout of the declared-record line is written out three times: in the byte-based cut, in the character-based cut, and in the bare benchmark pass. The three copies can drift apart without anyone noticing. I want one shared table of offsets, lengths and trimming rules that all three use. The benchmark must keep measuring the same cut the reader does.

PasadaDesnuda keeps its own static table of eleven {start, length} pairs. The last pair uses 1 << 20 to mean "to end of line". It also sizes campos as 11 and loops over a hard-coded 11. Meanwhile MOD_DOC::ObtenerDatosFila and CortarPorCaracteres each spell the same offsets out by hand, with per-field Trim or TrimLeft calls. When one copy changes, the benchmark quietly stops measuring what the reader actually does.

With the other file now cutting through a shared kColumnasFichero, whose entries carry desde, largo, recorte and a member pointer, this pass should iterate that same table too. It should not keep a parallel array. I size campos from std::size(kColumnasFichero) and walk the table with a running index, clamping desde to l.size() as before. The benchmark only measures the split, so it ignores recorte and the member pointer and keeps assigning into plain strings. I need to check that the table's last entry has a largo big enough to reach the end of the line, the way 1 << 20 does now. A test should check that this pass still yields eleven fields per row, with the same row count as before.